Today every pass over a document's pictures collects them afresh: fitting to the text area, listing fields and shapes, and dropping pictures linked outside the page's scope. Page styles are already collected once per document. Pictures should be gathered once and shared the same way, so these passes see one consistent set and avoid repeated walks.

Right now FitToTextArea takes the document and a vector of page styles. Fitting::Pictures calls PicturesOf(document) on its own, and OfficeDocument::Fields and Shapes each do the same. DropOutsidePictures walks the document a fourth time and disposes pictures directly. OfficeDocument already holds a shared per-document object for page styles. I'll widen that object into DocumentParts so it also serves the picture list. That beats threading a pictures vector through each caller, because those callers already reach the shared object. FitToTextArea then takes DocumentParts&, passes PageStylesInUse() into Fitting, and hands Pictures() to Fitting::Pictures, which just iterates the vector it is given.

The risky part is staleness. Once pictures are disposed, the shared list must not keep them. That is why dropping moves into DocumentParts, and the old helper shrinks to an IsOutside predicate. The callers of FitToTextArea, probably in export, need a look so they pass the parts object. Tests should pin down that fields, shapes and fitting skip dropped pictures, and that fitting still covers every picture once.